When the CAN monitor's port cannot be opened at all (for example, COM5 does not exist), the window probably fails as quietly as when a unit simply does not answer. It should tell the user in an error dialog which port failed and why, and leave the port button ready to try again.

Today the monitor treats a handshake that gets no answers as nothing worth saying. The existing test closes the channel and shows nothing, and that is right for a unit that is absent or asleep. But a port that refuses to open is a different fault. The user has picked the wrong port or the device is missing. The form probably does not tell these two cases apart, because all it learns from the channel is that Open failed and the reason text from OpenError. I am keeping the silent handshake path as it is and making the open failure visible through the form's dialogs. I am not folding it into the silent-close branch.

To tell the kinds of failure apart, ByteChannel gains LastOpenProblem next to OpenError. Its default returns an empty value, so channels that don't report a kind still build and behave as before. The form then reports the failure through its dialogs, with the port name and the reason in parentheses. The test plugs no unit, clicks the port button, and settles the session. It then pins the exact single message, "Ошибка: COM5: порт не открывается (нет такого порта)", so nothing else is shown and the wording stays fixed. It also checks that the button reads "Open CAN" again.